Several of our Qt test files each carry their own private copy of the same polling helper, which pumps the event loop until a condition holds or a timeout passes. The copies are identical and must be kept in sync by hand, and they re-implement something the Qt test library already provides. I want these tests to wait for asynchronous UI state in one standard way, with the duplicated local helpers gone. The assertions should still mean the same thing, and so should the wait behaviour.

Right now this test file defines a `WaitFor` template in an anonymous namespace. It starts a `QElapsedTimer` and calls `QApplication::processEvents` with `AllEvents` and a 10 ms slice until the predicate holds or 5000 ms have passed, then returns the predicate's final value. The tree view, shell tree and list view test files each hold a verbatim copy. The tests here use it three times: waiting for the worker thread's blocking hand-over to return, waiting for a `PostToUiThread` callback to run, and waiting until an inner timer reports at least 50 ms in the tick-count test.

`QTest::qWaitFor` does the same job. It takes a predicate, processes events until it is true or a timeout runs out, and returns a bool, and its default timeout is 5 seconds. So I include `<QTest>` and swap each call for it with no other change, instead of moving our helper into a shared header that we would then have to maintain. The `QElapsedTimer` use stays in the tick-count test, so I leave that include alone. In the other files `QElapsedTimer` was only used by the helper, so I drop the include there. `qWaitFor` also sleeps briefly between polls. That should not matter: every predicate checks state and does not depend on how often it is polled. The tick-count bounds are still measured against the outer and inner timers.

Each caller keeps its `EXPECT`/`ASSERT` wrapper, so a timeout still fails the same way. The existing tests already cover the behaviour. It is worth checking that these test targets link the Qt Test module, and that `qWaitFor` is available in the Qt version we build against.